The expression fuzzer feeds random byte code through every evaluator mode, the text parser and the number reader. It never checks the compiled integer steps that the loader now builds for argument expressions against the byte-code evaluator. Those steps are meant to give exactly the same value, target variable, target element, flag and subscripts, and to fall back to byte code whenever they cannot. Nothing pins that promise down, so a divergence would pass silently. The fuzzer should cover this agreement in integer mode, including the assignment's target-only reading, and stop loudly on any mismatch.

Today the fuzz entry point runs each input through the evaluator in every mode and as a declaration. It then hands the same bytes to the text-expression parser and to the number reader. The header describes a compiled form: CompileExprSteps turns an integer expression over int literals, variables and array elements without sigils into steps. EvalExprIntSteps runs those steps and falls back to byte code from the start when it meets anything outside that subset. BindRecords now calls the steps through EvalTypedInt. The promise in the header is "the same result, targets and errors", but no fuzz input ever compares the two paths. That is where I want coverage, because the fallback rule (stop before reporting or changing anything) is easy to get subtly wrong.

My plan is a comparison step inside the existing fuzzer rather than a new target. It reuses the variable table that SetUpVariables builds, with its shapes and the reference built-ins. It also reuses the input decoding and the opcode handlers. I only run it when (control & 3) is 0, after InstallOpcodeHandlers(true), on the assumption that those low bits mean integer mode. If CompileExprSteps refuses the expression, there is nothing to compare and I return. Otherwise I reset g_exprTargetVar and g_exprTargetElement to 0 before each run so both start from the same targets. Then I capture the value, target variable, element, flag, subscript count and subscripts after EvalExprInt, and again after EvalExprIntSteps. Any difference prints both values to stderr and aborts so libFuzzer records a crash. I only compare subscripts up to the byte-code run's count, bounded by EXPR_MAX_SUBSCRIPTS, since the counts must match anyway.

Two things make the runs non-deterministic, and I handle both. Built-in 0 reads the clock, so two runs could see different times. I set g_builtinHooks.localTime to a fixed time each time the fuzzer is entered. Text buffers are finite: the byte-code run may exhaust them and set g_quit. After that the second run is not comparable. I read g_quit right after the byte-code run and skip the comparison when it is set. Running the byte code first matters here, since the flag has to come from that run.

The assignment evaluates its target with g_exprTargetOnly set. In that state PushVariableValue skips reading the value of the last token at reference depth 0: a non-text pushes 0, a text still takes a buffer. The steps carry a `last` marker for the same purpose, so this reading needs coverage too. Bit 5 of the control byte turns g_exprTargetOnly on around the comparison, and I clear it afterwards. Leaving it on would distort the text-element write and the later parser runs.

After the comparison the existing code writes a text element through g_exprTargetElement. That write now follows whichever run came last, which was the steps run. Both runs must agree on the target for the comparison to pass, so this changes nothing. I also need cstdio, cstdlib and vector for fprintf, abort and the step buffer, and I update the header comment to say what the fuzzer now checks.

What the check pins down is exact equality of value and targets between steps and byte code, for every compiled expression. That covers arithmetic wraparound, division by zero, out-of-range subscripts that force the fallback, and the target-only path.